The shared COM support header does not follow the project's naming rules. Its plain data structs (the dispatch member table entry and the self-registration descriptors for classes, controls, interfaces and the type library) use an S prefix, while every other type uses the C prefix the classes already carry. The ownership enum nested in the dispatch base has no enum prefix. The per-class static member tables use an s_ prefix instead of the upper-case form used for constants. Bring these names, and everything that uses them, into line with the convention, with no change in behaviour, so the codebase reads consistently.

Today the header declares SDispMember, the entry type for the name/id/kind table that DispGetIDsOfNames and DispInvokeTable walk. It also declares SControlRegistration, SClassRegistration, SInterfaceRegistration and STypeLibRegistration, which ComRegisterServer and ComUnregisterServer take. The CDispatchObject template has a nested enum class Ownership with Plain and Held. AddRef, Release, the protected constructor and the destructor branch on it to decide when to call ObjectCreated and ObjectDestroyed on the module. The derived objects keep their tables in private static arrays named s_members. None of this is wrong at run time. It just breaks the convention that types take the C prefix, enums the E prefix and constants upper case, and the break shows in every file that builds a member table or a registration list.

I am going to rename in place: SDispMember becomes CDispMember, the four registration structs become CControlRegistration, CClassRegistration, CInterfaceRegistration and CTypeLibRegistration, Ownership becomes EOwnership, and each class's s_members becomes MEMBERS. I considered adding aliases so old and new names both compile, but that leaves two spellings for one type and invites the old one back. The header is internal to the project, so a clean rename with every user updated is simpler. The same goes for the enum. I am keeping it nested in CDispatchObject rather than moving it out, because the derived classes already reach it unqualified through the injected base, as in EOwnership::Held in the CArea and CGroup constructors.

There are a few places where a rename could slip. The enum is used both as the type of m_ownership and as the default argument EOwnership::Plain in the protected constructor, so both have to change together. The constructor template deduces N from a reference to an array of the member type, so each static table's declared type has to match, for example MEMBERS[7] in CArea and MEMBERS[4] in CGroup. Otherwise deduction fails with an unhelpful error. The constexpr helpers TextProperty, FlagProperty and CountMember return the member type by value, so their return types change as well. Since the names are only spelled differently, layout, aggregate initialisation order and the default null for the control pointer in the class descriptor stay as they are.

Beyond the header, the registration source needs its ComRegisterServer and ComUnregisterServer definitions and local references updated. The collection objects and the control class need their tables and constructor calls updated. Anything else that declares a member table or a registration array still needs a search, probably the module's entry points that list the classes to register. While touching those files I will also lower-case the get_Item parameter Index to index, and let the formatter reflow the comment above the member struct, the aligned comments in the control descriptor and a few long initialisers to the column limit.

I am deliberately leaving the logic alone. The reference-count thresholds in AddRef and Release, the error codes documented for DispInvokeTable and the registry keys written are not part of this.

A test cannot observe a rename directly, so what matters is that the whole project builds with no remaining uses of the old names and that existing behaviour holds. Registering and unregistering should produce the same keys and values as before. Objects created as Held should still count toward the module only while a reference beyond the owner's exists, and Plain ones from construction to destruction. Dispatch through the tables should still resolve names case-insensitively and invoke the same members. If existing tests cover these, passing them unchanged is the check I want.